The song-editing commands (velocity, harmony, octave, channel, range and others) each repeat the same steps by hand: open the song, note where the engine's report stands, run the edit, print the new report lines, then save or fail. Each copy differs a little, so what gets printed and when a song is saved depend on which command runs. I want velocity, like its siblings, to go through one shared way of opening, editing, reporting and saving. Its checks, messages and exit codes must stay as they are. Nothing may be written when it stops early.

Today velocity builds a TSongSession, opens the song with songedit::Open, and runs CountNotes over the chosen key range. It reads that channel's stats and refuses with exit 1 if there are no notes, or if an --old range does not match the velocities found. With --shift it works out the new range from the stats. Only after that does it record the report position, run ScaleVelocities through RunCommand, print the lines since that position, and call songedit::Save. Because the position is taken after CountNotes, any unbalanced-note lines from counting are never printed. The old comment says those lines "stay", which is misleading.

The same sequence, with its own bookkeeping, sat in harmony, octave, channel and range, and each was easy to get slightly wrong. I am moving velocity onto the shared songedit::Edit helper that those commands now use. The command body receives the opened song and returns either a save or a stop with an exit code. Edits go through the helper's change call, which probably handles the report bookkeeping itself. I prefer this to keeping a local session and only tidying the comment. The point is that reporting and saving are decided in one place rather than per command.

The ordering must hold. The stats check and the --old comparison happen before any change, and both must end in a stop with 1 so the song is not saved. newLo and newHi are captured by reference and must be set before the change closure runs. CountNotes still runs outside the change. I expect its report lines to stay unprinted, so I am rewriting the comment to say so. I still need to confirm that the helper prints only lines produced inside the change. The lambda's captures of lo, hi, channel and shift stay by reference, which is fine because the helper runs synchronously.

A test should pin down four things. A channel with no notes in the key range exits 1 with the same message and leaves the output file untouched. A mismatched --old range exits 1 without saving. --shift moves the observed low and high velocities by the given amount. A song with unbalanced notes does not echo the counting lines, while a normal scale still saves and exits 0.